When a question uses a wording that sets a state (for example "initial", "final", "inner", "outer"), the reply still attaches a doubt or note about that wording to procedure readings and to the out-of-scope message. It does so even when the capability has no quantity with two sides or states for the wording to choose between, so the sentence is false of the question. Replies should say such a thing only where it is true, and stay unchanged where it is.

Right now `doubt_unread_wordings` walks the notes that start with `kWordingPrefix`. It pushes each one into `r.doubts` unless the refused wording occurs in the meaning of the target output. The state note `kStateNote` takes the same path. A procedure like newton_cooling, which holds a single surface temperature, then carries a doubt about "outer". That doubt says nothing true, because there is nothing for the side to tell apart. The note is only meaningful for a procedure that tells states apart given the words the question implies. So I skip `kStateNote` when `tells_states_apart(p, implied_in(index.phrases.terms, facts.words))` is false. This needs `index` and `facts` passed in, and the call in `vet_readings` must hand them over. A blanket removal of the note would be wrong: beside an inner and an outer surface temperature, as in cylinder_conduction, the note should stay. The other wording notes keep their current meaning-based check.

The out-of-scope reply when no reading survives has the same problem. With no capability reading the question, the state note says nothing, so `choose_reading` drops `kStateNote` from the joined detail. Tests should cover both sides. In the single-side cases (the outer surface at 60 °C with newton_cooling, the outer area for ntu_definition, cable or brake), the note must be gone. In the cylinder_conduction case with two surface temperatures, "the wording sets" must still appear, and the values must stay correct.